The inverse kinematics solver spends noticeable time in its innermost numeric loops. This includes the branch-angle refinement, the circle-constraint evaluation and the polynomial root finder. The solver should run faster without changing any results it returns. It is called often, so overhead in these hot paths adds up.

In refine_branch_angle each Newton step is clamped to a limit. The limit is the lesser of MAX_REFINE_STEP and the distance of P(θ) from the J1 axis divided by |y1|. That distance comes from std::hypot(p[0], p[1]). hypot guards against overflow and underflow, and here that guard costs more than the arithmetic it protects. The coordinates are robot-scale lengths, nowhere near the range where squaring them overflows. So I compute sqrt(p0² + p1²) directly. The step bound stays as it was apart from rounding in the last bit.

This goes with the same kind of trim elsewhere. In branch_residual and circle_constraint, N(θ) is already computed, so I add circle_point_at to build P from it instead of recomputing the sine and cosine. The Aberth loop gets a plain magnitude and a one-division reciprocal. The hypot axis check in branch_residual still needs a look. A test should confirm that the refined angles and solutions match the previous ones to tolerance across sample poses, including poses near the J1 axis.